The cell, symmetry and reflection input is not yet set up between passes. After the first and second input passes, nothing records the voxel division of the grid into the module's working fields, so later steps have no way to size the structure-factor arrays. Those steps need the per-dimension voxel counts, the structure-factor counts, the strides and the totals stored for the job. The current-value fields of a reflection should also carry the names the rest of the program now uses for them.

Today this file has nvoxrelatedarrays, which computes a GridLayout from the per-dimension voxel counts: nsf, step, stepsf, ntot and ntotsf. It also has the routines that copy values between sf and the reflection lists: sf2memrefl, memrefl2sf and sf2refl. Nothing here stores a computed layout in qx_module. The cell and reflection set-up now being wired into afterpass will probably need one call that fixes the grid division for the job. I want a small setvoxeldivision(n) that computes the layout and stores it: nvox from n, then nvoxsf, dimstep, dimstepsf, nvoxtot and nvoxtotsf. The vectors are moved out of the temporary GridLayout. I prefer this to having each caller copy the fields itself, because they must always agree with each other, and arraylocation and the sf loops read dimstep and nvoxtotsf from the module.

The ReflectionEntry fields curra, currb and curramp become cura, curb and curamp in the header. So every use here has to follow: the copies in sf2memrefl, memrefl2sf and sf2refl, and the amplitude, which is computed as sqrt(a*a + b*b). The sign rule in sf2refl stays as it is: a negative position reads the mate at abs(position) and negates the B part. The ChangeGrid test also switches to the new names. Other readers of these fields still need a search.

A test should call setvoxeldivision with a small n. It should check that nvox equals n and that the stored steps and totals match what nvoxrelatedarrays returns. It should also check that arraylocation then gives the expected offsets. The existing ChangeGrid round trip between memrefl and sf should keep passing under the new names.